In the call details window, pressing a player button (play or stop) while a message is already playing stops the old playback and then acts right away. The old playback's end notification can then arrive after the new playback has started and reset the slider, the timer and the elapsed-time label. The button's action should only run after the old playback has fully ended. If several presses come in while it ends, the last one should win.

Right now tlbrCmbPlayer_ButtonClick checks whether Wave1 is playing. If it is, the handler sets gbUserStopPlay, calls StopPlay, and goes straight on to the index branch, trusting the comment that the layer stops at once. But Wave1_PlayEnded zeroes cSlider1, stops tmSlider and resets lblTimeRun. If that end event comes after the new PlayMessageFile has begun, it clears the state of the new playback. So the button's real work has to wait until the end event of the old playback arrives.

I will move the index branch into its own RunPlayerButton(index). When something is playing, the click stops it, stores the index in a new pendingPlayerButton_ member (-1 means nothing is waiting), and returns. Wave1_PlayEnded then takes the pending index with std::exchange so it is used only once, and runs it unless unloading_ is set. The window should not start a new playback while it is closing. Queueing the press is better than polling IsPlaying after StopPlay or waiting in a loop. It also lets a second press simply overwrite the first. RunPlayerButton has to fetch Wave1 again, because the wave pointer from the click handler is no longer there. Tests should check three things: a play press during playback starts the new file only after the end event, and the slider survives that event; a stop-then-play sequence runs only the last press; and nothing runs if the window is unloading when the event arrives. It still needs a look whether StopPlay always sends exactly one end event. If it sends none, the pending press would wait until some later end event.